The production line detects a plugged-in or unplugged unit by scanning the kernel's hidraw list four times a second. Waiting for a unit to arrive or leave should respond to the actual plug or unplug event, without this steady polling, and the wait should still stop when asked.

Right now Session::waitForNextUnit loops on vestrano::findUnitNode() every kPresencePoll, which is 250 ms. It prints "Waiting for a unit to be plugged in..." once, and when a node turns up it sleeps kSettle so udev can apply the access rule. waitForUnplug runs the same poll until the node is gone. Polling adds up to a quarter second of delay and keeps waking the process for no reason. I am moving presence detection into a UnitArrival helper that offers unitPresent(), waitForUnitArrival(stop) and waitForUnitRemoval(stop). That drops kPresencePoll and the loops here, and the comment in the header should now point at UnitArrival instead of describing the hidraw polling.

I keep the kSettle sleep here because the udev rule still lags the node's appearance. The message is printed only when no unit is present at the start. Edge cases: a unit that is already plugged in must return at once, and a stop signal must end either wait with false or without hanging. The demo path stays unchanged. A test should pin down an immediate return for a present unit, a return on stop, and that the message is printed only when nothing is plugged in.